The results table can end up with a non-finite total or cell values when a pressure loss sits near the top of the long double range. This happens when a huge loss is appended, or when switching units scales such a loss up. Such a calculation should fail like any other out-of-range one. A unit switch that would overflow should leave the table, and the chosen units, as they are.

Today switchUnitSystem converts every element column in place and then calls setUnitSystem, which recomputes the total. Going to metric multiplies each loss by mbarPerLbwSqFt. So a loss close to the largest long double becomes infinity, or the running total does, and nothing reports it. Appending a column likewise adds its row-24 loss to lossSum_ without checking. I'll convert into a copy of columns_ and track whether every converted value and the running sum of the re-read lossSmall cells stay finite. Only then does the copy replace the table. That way a failure leaves nothing half-converted, and rolling back cell by cell isn't needed. The function returns bool, true when the system doesn't change.

For appending, the header gets a const takesLoss(text). It checks that the text reads as a number and that lossSum_ plus it is finite. runCalculation then shows the calculation-failed message instead of calling appendColumn. applyOptions must reset options_.unitSystem to the table's units when the switch fails. Tests should pin down a failed switch leaving the cells and unit system untouched, a successful switch still working, and takesLoss rejecting both unreadable text and an overflowing sum.